The test suites build shell commands for std::system, and each file keeps its own private copy of the same single-quote escaping helper. There are at least three copies: the tool-run support code, the issue-files tests and the headless demo test. They can drift apart, and a fix in one would not reach the others. The tests should share a single quoting helper.

The helper that turns a string into one shell word is written out in several places. Each copy wraps the text in single quotes and swaps every embedded quote for the close-escape-reopen sequence. The demo test's RunDemo uses its copy to quote XDG_DATA_HOME, the reader binary, the script, the out folder and the log redirect. The tool-run support file keeps the same function in an anonymous namespace. The issue-files tests have a third copy. Because the support copy is file-local, nobody can reuse it, and that is why the copies exist.

I'll promote the support copy and give it the more specific name ShellQuoted, since a bare Quoted would be vague once it is public. It gets a declaration in the tool_run header inside gp58::testing. Then the demo test includes that header, pulls the function in with a using-declaration, and drops its local version. The issue-files tests get the same treatment. Only the name changes in RunDemo, so the command text and the exit-code handling stay the same. No new test is needed beyond the existing ones still passing. The cases that matter most are paths containing quotes, and the path in the planted-link test, which is chained with cd and exec, probably deserves a look.